When the restore scan reads streams one by one, a plain stream can be accepted before the scan learns that its backup is encrypted. Such a stream should be refused. The scan should notice this and scan once more, so the wrong stream is not shown.

Today StreamHeaderReader adds a backup to sealedBackups_ once it finds a sealed stream of that backup. With the read-ahead streams it can look at a whole backup before taking its first stream. The restore code gives it no streams to read ahead, so each one shows as soon as it is read. A plain stream read before its backup's first sealed stream is therefore taken, and nothing records that mistake. I'll have Read remember, by label and timestamp, every backup of which a plain stream was taken. That gives a new member plainTaken_. The new TookPlainOfEncryptedBackup() then checks whether any of those backups ended up in sealedBackups_.

I chose this over always reading ahead because reading ahead costs promptness: streams would only show once their whole backup had been read. The caller asks the new method only when it did not read ahead. If the answer is yes, it sets readAhead_ and rescan_ so the next scan reads ahead and refuses the stream. Problems already shown should then be filtered, so the second scan adds only new ones. A test should build a backup whose plain stream sorts before its sealed stream. It should check that the method returns true, and that a second read with read-ahead refuses the plain stream.